Listings of image sections are cut short. Once a listing passes the view's line limit, the stored listing stops at that point and ends with the "Maximum listable lines" marker. So Save As writes only what the window could show, and so does a run without a window that prints the listing to standard output. Later matching records are lost. The view should keep its cap and its limit line, but saving and headless output should contain every matching record.

Today ListingStep pushes handles into the document's listing index until the index holds more than kMaxLines entries. At that point it pushes kListingMaxLines and ends the listing, which is why a 5000-handle run yields 2042 entries whose last is the marker. GetLineCount simply returns the index size while a listing kind is shown, and both WriteShownLines and the headless echo loop walk GetLineCount/GetLine. The truncation is therefore baked into the data, and every consumer inherits it.

I want the index to hold every handle and to apply the cap only in the view. GetLineCount would return at most kMaxListingHandles + 1 lines, and GetLine would substitute the limit text at position kMaxListingHandles whenever the index is longer. A separate pair of methods, ListedLineCount/ListedLine, exposes every entry, and Save As and the headless echo switch to those. I could add a flag that tells GetLine whether to cap, but two explicit accessors keep the view contract plain and stop callers from reaching the full list by accident. ListedLine still has to handle kListingNoItems and kListingMaxLines entries. The marker no longer gets stored by the listing step, though other code may still store it, which needs a look.

The boundaries the test must pin down are these. Zero handles gives the single "No Matching Items" line. 2041 handles shows all 2041 with no limit line. 2042 handles shows 2041 records plus the limit line. 5000 handles shows 2042 view lines, line 2040 is "APT 2040", and the full listing has 5000 lines ending in "APT 4999". The running/STOP-RESET expectations stay as they are.